Every frame ends with a glViewport call that puts the host's viewport back, even when the frame's last pass has already left the viewport exactly there. Frame GL calls are few and counted, so this call is wasted in the common case where the last pass draws into the host's framebuffer at the host's own size from the origin. Skip it then, and keep restoring the host's viewport in every other case.

FrameScope reads the host's viewport on entry into hostViewport. Its destructor calls state.endFrame() and then always calls glViewport with those four values. Within a frame, DrawState already tracks the viewport it last set, through viewportWidth and viewportHeight, and always at the origin. So before endFrame forgets that state, I can ask whether the tracked viewport equals the host's. It matches only if x and y are 0 and width and height match exactly. I add a const query, viewportSetTo, and check it before endFrame runs, because endFrame forgets the tracked state. I skip glViewport only when it answers true. An offset host viewport, or one differing in either dimension, still gets restored. While I'm here, bindTarget has to read target.color rather than color0, since RenderTarget now holds a single, possibly layered texture.

A test should run cases through a FrameScope and read GL_VIEWPORT afterwards. The cases are: last pass on the host, last pass on a grid, host origin offset, other width, other height. Each must end on the host's viewport. The skipped call itself shows only in the bench's call count, so the header comment should explain it.